Several loaders each decode little-endian integers in their own way: a private LE32 helper in the animation loader, TR_Peek helpers in the terrain loader, and a hand-rolled byte loop for the simulator's input words. Each also reads files with its own loop. Readings should go through one shared way, so the format rules live in one place, and the tests should follow.

Today the terrain code reads header words and table entries with TR_Peek32, TR_PeekU16 and TR_PeekS16. The animation loader has its own static LE32 and reads the file with its own fread loop capped at ANIM_FILE_MAX. The simulator has a local InputWords struct and a LoadInputWords function that assemble b[0] | (b[1] << 8) by hand. I am moving all of these onto the shared byte reader in core/byte_reader.h (BR_PeekS32LE, BR_PeekU16LE, BR_PeekS16LE, BR_U16LE) and onto ReadFileCapped / ReadOpenFileCapped. The input-word loading moves into the input module so it can be reused.

The terrain test in this file still calls TR_Peek32 to find the grid offsets. Once the old helper name goes, that call has to become BR_PeekS32LE at offsets 28 and 32. The hostile-grid mutations and what the test expects stay as they are. In the moved input loader I also reset out to empty first and clamp a negative cap to 0. A trailing odd byte stops the read through the reader's error flag, and InputFileWord returns 0 for a negative tick. A test should pin down an odd-length file and a cap that is smaller than the file.